The file-loading fuzz targets should give the same result for a file whatever input ran before it. Once the shared edit window stops restoring its opened image between inputs, any bytes a file leaves unset carry over from the last input, and a crash no longer reproduces on its own.

Today OpenedWindow::Reset restores DeviceImages[0] to the image the window was opened on and turns back to the first page. I am moving that restore out of Reset so the window keeps showing the configuration the last input left, as a user's window does. That also lets the new skip of unchanged channel re-sums in ComputeBandResponse and ComputeXoverResponse meet real earlier state. The decode target then builds its input over Opened() itself. InDemoMode and OnSimulatedUnit relied on Reset for the image, and Load probably does not write every byte of it. Without a restore, whatever the file leaves out would depend on input order.

I set DeviceImages[0] from r.Opened() right after Reset in both functions, not inside Reset, because the decode target wants the window to hold the previous configuration while it picks a page. Putting the restore back in Reset would undo that. The page tab is no longer reset either; I still need to check whether Load or the later checks depend on the page. A test should run the same file after different earlier inputs and expect the same image and the same sent or recorded calls.